The test sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the rest of the code, a one-line test slot is spread over several lines, and blank lines split include groups. As a result, running the formatter rewrites these files, and the noise ends up mixed into unrelated changes. The tests should already be in the formatter's output, with no change to what any test does.

Right now the memory-claim test and the procfs memory test are formatted by hand or under older settings. Calls such as writeScript are broken at an early column, with the arguments pushed onto a new line after the opening parenthesis. The QTest::newRow data rows wrap their << chains well before the width used elsewhere. realSmallClaimSucceeds has a single QVERIFY spread across braces on separate lines. A blank line separates the Qt includes from fcntl.h, sys/stat.h and unistd.h, and another sits before map. None of this is wrong behaviour, but it means the formatter and the files disagree.

I would rather run the formatter over these tests than hand-tune them. Hand edits would drift again, while the formatter's output is stable. The result collapses the short slot onto one line and joins the include groups into one block. It fills lines out to the wider limit, and in the other file it expands the text lambda onto several lines. Because the include groups merge, I need to check the headers still compile in whatever order the formatter settles on. Qt headers come ahead of POSIX headers, so this should be harmless. The mkfifo, ulimit and writeScript logic must stay the same token for token, including the shell script strings. No new test is needed. The existing cases should pass as before, and running the formatter again over these files should produce no further changes. The remaining test files probably need the same pass, and I still need to check them.